The raw analyser lookup can skip an analyser cheaply only when the analyser demands one exact 32-bit word at a fixed offset in the sector. The M2TS analyser's signature is a single sync byte, which may sit at the start of the sector or four bytes in, so it cannot be described that way. As a result it still runs on every sector. I want sectors that cannot start such a stream to be rejected before analysis, without missing any real streams.

Today the constructor asks each analyser for a required word through GetRequiredWord. It byte-swaps the value on big-endian hosts into hostValue. Find and ListMayAccept then each memcpy the word at entry.offset and compare it for exact equality. An exact full-word test cannot express "the low byte is the sync byte" or "either here or four bytes later". So the M2TS analyser, which needs both, cannot use the filter. I extend each entry with a mask on the first word and an optional second word with its own offset, value and mask. A sector qualifies if either masked word matches. hostMask defaults to ~0u and hasSecond to false, so existing analysers keep their exact match. A general list of alternatives would be more than this one analyser needs.

The mask and the second word go through the same host conversion as the value, so all three stay in the same byte order. hostValue and secondValue are pre-masked so the runtime check is a plain AND and compare. The second offset gets the same 512 - 4 bound as the first. I move the comparison into one static Holds helper so Find and ListMayAccept cannot drift apart. The base-class default for GetRequiredWordMasks probably should return false; that still needs a look.

Tests should cover:
- a sector with the sync byte at offset 0 and arbitrary following bytes is accepted;
- a sector with the sync byte only at offset 4 is accepted;
- a sector with the sync byte at neither offset is rejected;
- other analysers' filtering is unchanged.